KeyColumn in the XML reader is called once per element of every record, and its common case is a hit on the step's prediction. That path is mixed with the miss handling (resizing, rebuilding the key, hashing), which likely keeps it from being tight or inlined. The hit path should be as cheap as possible and behave exactly as it does now.

Right now KeyColumn takes the step, then takes a mutable reference to *FPredictions. If the step is within range and the stored key equals Path followed by Name, it returns the cached column. If the step is past the end, it resizes the vector. It then falls through to assigning the key and, past what I need to touch, looking the key up. So one function carries both the fast byte comparison and all the bookkeeping for a miss. That bulks it up and probably discourages the compiler from inlining it at its many call sites.

I'll keep only the prediction check in KeyColumn, reading the vector through a const reference. Everything else moves into a new NewKeyColumn that receives Step, Path, Name and the NameSize already computed, and I'll mark it gnu::noinline so the cold path stays out of line. It has to resize when Step is at or past the vector's size. As before, it also runs for an in-range step whose prediction missed, where it overwrites that entry, exactly as the old fall-through did. The header needs the new declaration, and NewKeyColumn can take Path as const. Tests should pin that hit, miss at an existing step, and a new step all return the same columns as before, including -1 for unknown keys.